The SMTP test server can stay silent, answer without end, or reset after a step. It cannot behave like a server that is never quiet and never answers, one that sends a step's reply one byte at a time and never finishes the line. That case needs test coverage. A client that waits per byte instead of per reply would hang for a very long time, and today no test shows that the time-out or the user's Stop ends such a submission.

Today Session::Reply first handles an endless step by flooding "250-and more" lines. Otherwise it asks server_.ReplyFor for the configured code and text, sends that reply, and may reset afterwards. None of these paths is slow and incomplete at once. I want a per-step setting, stored beside endless_ and resetAfter_ and guarded by the same mutex, that records a pause and a byte limit. Reply would check it through a DripFor accessor that returns false when the step does not drip. The server would then cycle through the bytes of "code text" with no CRLF, sleeping between bytes with c_.Pause, and stop when the limit is reached, when Pause returns false, or when Send fails once the client has gone. After that it sets quit_ so the session ends rather than carrying on the dialogue.

The limit matters. Without it, a client that resets its timer on each byte would keep the test running indefinitely, so the server gives up on its own. The submit-failure case uses one byte per second for 600 bytes and expects "did not answer in time" well inside kRunTimeout. A UI test sets the Time-out to 600 and drips every 200 ms up to 3000 bytes, so it can show that Stop ends the mail. That test must put the saved time-out back afterwards.